When a search's listening time runs out, boards that already connected back in time but have not yet been taken from the listener's queue are dropped without ever being reported. With a large fleet that answers all at once, many boards are still queued at the deadline, so a search misses boards that did answer. Every board whose connection completed before the deadline should be reported as found. Taking the waiting boards must still not let a steady stream of new connections delay the end of the search or keep a stop from taking effect.

Today RunSearchListener loops: it closes the listener if a stop was asked for, ends the search with reportDone as soon as m_clock->TickMs() passes the deadline, and otherwise waits up to kAcceptWaitMs for an event. It then calls AcceptBoard, which takes exactly one connection, closes it and posts WM_COMM_SEARCH_FOUND with the peer and serial, and loops again after SelectAccept. So each loop takes one board and re-checks the deadline before the next. When the deadline passes, everything still in the backlog is abandoned, even though those connections finished in time. That is the cause of the missing boards.

I want a routine that drains the backlog in one round, returning how many boards it took, and I want it called both on the event path and once more just before reportDone at the deadline. Draining relies on Accept returning an error when nothing is waiting rather than blocking; the intent is that the listener is non-blocking and so are the accepted sockets, so that board.Close() never stalls on a board that holds its end open. I still need to confirm both against the socket classes. Simply retrying the old single accept in a tighter loop would not help at the deadline, since the deadline check comes first and breaks out.

Draining without a bound would let boards that keep arriving hold the thread inside the round, pushing back both the deadline and a stop. I cap each round at a full backlog's worth, SOMAXCONN, which needs the system socket header. The loop also checks that m_listenSocket is still open each time, so after a stop closes the listener the deadline-time drain takes nothing. An Accept failure, whether the queue is empty or a board gave up before we took it, ends the round; any remaining boards get picked up on the next event. On the event path, only a nonzero count goes on to SelectAccept; zero falls through to PauseSearch as a failed accept did before. The declaration in the header changes from bool AcceptBoard to int AcceptWaitingBoards.

Tests should pin down that boards connected before the deadline but not yet taken are all reported with the search's serial before the done report; that one round takes no more than the cap when more are queued; that a round with nothing waiting returns zero and the loop pauses; and that after a stop closes the listener no further boards are reported.